The tinyproxy helper that starts a local proxy for one test lives privately inside the redirect and proxy test file, so other engine tests that want to go through a proxy cannot use it. It should be available to any test, including a way to ask whether tinyproxy is installed so such tests can skip cleanly. The proxy test also waits for a stream title on a channel it never starts playing. Titles are now announced only as the audio is heard, so the title check needs a playing stream to keep passing.

Right now this test file defines a TinyProxy class of its own. It writes a config under /tmp named after the pid and picks a free port with closedPort(). It launches /usr/bin/tinyproxy in the foreground with posix_spawn, and in its destructor sends SIGTERM, waits for the child and removes the config. ready() polls a loopback connect for up to 10 seconds. The Proxy test checks for the binary itself with access(..., X_OK) before using the class. To support all this, the file pulls in the socket, spawn, wait and fstream headers and declares environ.

I want the helper to be reusable. Other tests probably want to route streams through a proxy as well, and copying the class into each file would duplicate the spawning and cleanup logic. So I move it into a shared header, TinyProxy.h, the same way the disk capture helper is being moved out of its test file into DiskCapture.h. Once it is there, the installed check belongs with the class too, as a static TinyProxy::installed(). It probably wraps the same executable test on /usr/bin/tinyproxy, so every caller skips under the same condition and uses the same "tinyproxy is not installed" message. This file then drops the POSIX and fstream includes and the environ declaration, keeping gtest, thread and unistd.

The second part is behavioural. The test asks for BASS_TAG_META and polls with waitUntil for 10 seconds, but it never calls BASS_ChannelPlay. That used to work because metadata was available as soon as it was parsed. Titles are now meant to appear when the listener actually hears that point of the stream, which only happens while the channel is playing. So I add an ASSERT_TRUE(BASS_ChannelPlay(ch, FALSE)) after the header checks and before the wait, with a comment saying why. I use ASSERT rather than EXPECT because if play fails, the wait that follows is meaningless.

There are some edge cases to keep in mind. Playing the stream inside this test needs an output device. The engine session in this file presumably already provides one, but I should confirm that it does not use a no-sound device that would never advance playback. I also need to check that the rest of the test, which turns the proxy off and reopens the same URL, does not rely on the first channel staying paused. The config path uses the pid, so two proxies in one process would collide. That is acceptable while each test starts only one.

As for tests, the Proxy test itself pins the behaviour down. The request must still go through the proxy, the icy-name header must come back as the proxy rewrote it, and a META tag must appear within 10 seconds of playback starting. The skip path must still fire on machines without tinyproxy. Any other file that includes the header should compile and run without redefining the class.